The tariff settings actions (fee items, price categories, tiers, surcharges, monthly base-quantity windows and banks) record each successful change in the operation log. Today that write does not use the database connection the action itself works on, nor the caller's run details, such as who is acting, so it relies on shared state behind the scenes. We want every one of these log entries written through the same connection the action uses and attributed from the run details the caller hands in. This matches how invoice books and meter readers are moving, and it makes the actions testable.

Every save and delete in this file ends the same way on success. It sets outcome.done, calls the local helper log_change with a log item name and a remark, then adds its own success message. log_change passes the item and remark, with kLogGroup, to shell::write_operation_log, and adds kLogFailed to the outcome when that returns false. The log call gets no connection and no information about the current run. So wherever the operator and the database for the log come from, they do not come from the caller of save_fee_item, delete_bank and the rest. That is probably a global, which is what I want to get away from.

shell::write_operation_log is taking the connection and a shell::RunContext as its first two arguments across the project. The invoice book and meter reader code call it that way now, so the old call here will no longer compile. The cleanest fix keeps log_change as the single place this file talks to the operation log and widens it to take the connection and the context. Then each public action takes a const shell::RunContext& and passes it down. I could stash the context somewhere at file scope and leave the signatures alone. That would just recreate the hidden state under a new name, and the point is that the caller says who is acting. The functions already take the connection explicitly, so passing the context next to it is consistent.

I am putting the context as the last parameter of each action, so the existing arguments keep their order. That has a consequence in the header. save_price_category and save_surcharge currently default previous_name to empty, and save_tier defaults number to empty. A defaulted parameter cannot come before one without a default, so those defaults have to go. Every caller that relied on them, probably the add paths in the settings windows, must now pass an empty string explicitly. I'll check each call site rather than assume which ones used the default.

The behaviour around the log stays as it is. Refusals return before anything is written, so they still never log. A failed db_execute returns with done false and no log entry. delete_base_adjustment still returns early on an empty number without logging. A log failure still only adds kLogFailed to the outcome; done stays true and the success message still follows. The remark texts are only rewrapped, not reworded. Because the log now goes through the action's own connection, a log write that fails on that connection is reported the same way as before.

Beyond this file and its header, the declarations for the base-adjustment and bank functions need the same parameter. The header needs the run context include. Every window or controller that calls these actions needs to obtain a RunContext and pass it, which still needs a look across the tariff screens. Any existing tests calling these functions will need the extra argument and the explicit empty previous_name or number.

A test should build a connection to a scratch database and a RunContext naming a known operator. It should run a successful add, modify and delete for each kind of record and check that each writes exactly one operation-log row through that connection, with the expected group, item and remark, attributed from the context. It should also pin down that a refused input and a failed database write leave no log row. Finally, when the log write fails, the outcome should still be done and carry both kLogFailed and the success message.